On large, high-resolution screens the main window and its controls grow, but the About box keeps its design size of 264 by 262 pixels with a small font, so it looks tiny next to the window. It should grow by the same percentage as the main window.

Right now TAboutBoxQVR::createControls lays out the children at fixed design coordinates and calls setFixedSize(264, 262). A comment there assumes Qt's own density scaling covers it. That holds for device pixel ratio, but not for the main window's own scale percent, which probably grows with the window's height. So the box stays small while everything around it grows. My plan is to take content_.scalePercent and, after layout, scale every child's geometry, the font's point size and the fixed size with the existing Scaled helper. At 100% it returns early. The fixed URLLabel width of 130 set in FormCreate also has to go through Scaled. I am scaling the box directly rather than leaning on layouts, because the box is built on absolute geometry.

The test starts one window at height 768 and another at 2160. It checks that the small box stays 264 by 262, and that the large one is 433 by 430 with the OK button at (156, 374, 123, 41). It also checks that the large box's font is 1.64 times the small one's, to within four units in the last place.